A script can keep its thread busy far longer than the run work budget is meant to allow. It only has to build a long member list, such as a big array or thousands of globals, and then repeat lookups against it. Examples are indexing a late element, reading length, contains, remove, join, or naming an unknown variable. Each lookup walks the whole list, but the run is charged only for the loop step. Member-list walks should cost in proportion to the links they pass, so that these scripts end with the usual "ran too long" error instead of hanging.

Children of a CScriptValue sit in a singly linked list, and the core operations search it linearly. findChildLink compares names until it hits a match, and childCount and arrayLength walk the whole list. elementTable builds an index table from every link, and the array natives contains, remove and join do the same kind of walk. None of them charge ScriptWorkBudget, so with 3000 members each loop repetition costs one unit but does thousands of comparisons. Multiplied by a loop of a few thousand, the per-run budget stops meaning anything.

Charging one unit per link would be far too expensive compared with the other costs. The budget already prices work in batches, with tokens per unit and bytes per unit, so I'll give links their own rate as well. Most lookups pass only a few links, so the leftover below one unit has to be carried rather than rounded away. That means a thread-local remainder that RunScope resets together with the used work at the outermost run. chargeLinks should do nothing outside a run, because findChildLink is also called by host code that is not inside a script run. In findChildLink I count the links passed before the match, or all of them on a miss. Each walk counts its links locally and charges once after the loop, not per step. That keeps the charging overhead small, and in remove it means the budget error fires only after renumbering, so the array is left without holes.

The header comment describing the budget needs to mention member lists. A test should fill an array and the globals with 3000 entries and lower the budget. It should then check that repeating o[2999], o.length, contains, remove, join, and a lookup of an unknown global each produce the too-long error.